The device has no way to sound its own beeps: the error beep and the key click set by BeepVolume are never heard. Playing one must not hold up the caller or the speech output. The program also cannot tell whether speech actually reaches a loudspeaker, so a user with no working sound card gets silence and no explanation. When the card will not run at the speech rate, the rate conversion is plain linear interpolation, which sounds rough. Wanted: audible, non-blocking beeps when a card exists, a reliable "no audio" signal, and better-quality rate conversion.

Right now the sound card device converts rates with a small linear-interpolation class kept inside this file. Its feed method takes one frame at a time, so the output path loops over a 256-sample buffer frame by frame, and the capture callback does the same over every input frame. Linear interpolation between neighbouring frames lets a lot of aliasing through at the ratios we actually hit, such as the wanted rate against 48000 or 44100. There is a separate resampler in speech/resampler.h, and I want both directions to use it. Its process call takes a whole block plus a frame count and appends to the pending vector. That replaces the per-frame loops, so the output side passes n / channels_ frames and the input side passes frames directly. I still need to confirm that its reset takes the same from, to and channels arguments the open paths already use, and that it carries its state across calls.

For the silence report, the device already knows when the output stream would not open, because it is then playing into fallback_ and out_fb_ is set. The base interface gains a virtual silent() that defaults to false, and SilentAudio answers true. PortAudioDevice only has to return out_fb_. The host can then say once that there is no audio output.

Beeps are the larger piece. I could mix them into the speech stream through pull_output, but that stream is driven by the block queues and may sit in the silent fallback. It also may not exist while nobody is speaking, and a click would have to wait behind queued speech. So each beep gets its own default output stream, opened, written with a blocking Pa_WriteStream, stopped and closed. All of that runs on one worker thread fed by a mutex-guarded deque, so play only queues and returns. The worker calls Pa_Initialize for itself and Pa_Terminate on exit. I think PortAudio counts those calls, but I should check that this pairing does not disturb the speech device's own initialisation.

Edge cases. Empty samples return at once, which covers volume 0. A burst of key clicks must not pile up, so once more than four items wait, new ones are dropped and the queued ones are heard in their place. If the worker's initialisation fails it still drains the queue without playing anything, so the deque never grows. The stream opens at exactly the rate asked for, with no fallback rate, so a rate the card refuses means that beep is skipped. The caller should probably pick a common card rate. On destruction, quit is set and the thread joined. A beep already writing finishes first, but anything still queued is discarded because quit is checked before the queue.

The factory first silences the ALSA and JACK chatter, as the speech device does. It initialises PortAudio briefly to ask whether there is a default output device, and returns null when there is none, which is how the caller learns there is no card. Builds without PortAudio get a null player too. The header, the sample generator and the host's play_beep belong with this work. play itself always reports true, so the "false when nothing can play" case in practice rests on the null from the factory.

Tests should pin down beep_samples: the length is rate × ms / 1000 for 160 ms and 12 ms, volume 0 or a bad rate gives nothing, and the fades start and end near zero. The factory must return null without PortAudio. silent() must be true for SilentAudio and for a device whose output fell back. The resampler's output must not depend on how the input is split into blocks.